The select tool and the create-member tool each drive the canvas's rubber band by hand. Each keeps its own start point and repeats the same show, resize, normalize and hide steps. Dragging a box on the canvas should behave the same in every tool, without each tool copying that logic, so the two cannot drift apart.

Right now Canvas hands out its QRubberBand through band(). SelectTool and CreateMemberTool each store a QPoint from on press and set the band's geometry to an empty rect at that point before showing it. On move they set it to the normalized rect from that point to the cursor. On release they hide it and rebuild the same normalized rect themselves. Escape just hides it. That is duplicated state and duplicated code, so a third tool would have to copy it again.

I'll keep the start point in Canvas as boxFrom and replace band() with four calls. startBox shows an empty band at the press point. dragBox resizes it. finishBox hides it and returns the normalized rect in view pixels. dropBox hides it without a result. Each tool then loses its from member, its QPoint include and its QRubberBand include. The tools still map the rect to the scene themselves, and CreateMemberTool still applies its more-than-2-pixels check. A test should pin down that finishBox returns a normalized rect when the drag goes up or left, and that the band is hidden after both finishBox and dropBox.